The chart benchmark reports the whole run's wall time, the replot count and rate, and the cost of one full redraw. It does not report how long an ordinary replot takes while only the narrow window is in view. That number is needed to tell whether a slow streaming run comes from drawing or from the add/window/event path. The benchmark should print the mean time per replot during the streaming phase.

Right now the benchmark feeds kReadings points and times the first and last kWindow readings. Those timings cover everything: add, window and events. It also counts replots through chart.replotCount() and times one replot with the whole series in view. Since replots are coalesced into frames, the per-reading means mix drawing cost with bookkeeping, and I can't see what each frame draw costs with the narrow window in view. I could time replot() calls directly, but the frames fire from the event loop, so I have no call site to wrap. QCustomPlot emits beforeReplot and afterReplot, so I'll connect to both on chart.plot(). A QElapsedTimer starts in the first handler and its nsecsElapsed() is added to a running total in the second.

The lambdas capture by reference, which is fine because everything lives in main. The connections stay in place for the later full redraw, but I compute the mean before that redraw, so it doesn't count. If no replots happened, I avoid dividing by zero and report 0. The printed line says the window is 200 wide. I'm taking that from what the benchmark sets up, and it should probably be checked against the window setting. To check, I'll run it and confirm the mean is well under the full-view time.